When the printer server runs as an installed systemd service, the sub-commands run by root or by members of the service's group cannot reach it. Its local socket sits in the service user's private /tmp. They should find and use the running service without extra options.

Right now MakeSystem sets up the system, and the main loop makes its own local socket. Under a service with a private /tmp, that socket is out of reach of other users. The sub-commands' LocalSockets only tries this user's temp-dir socket and root's under /run (or SNAP_COMMON), so they never find the service. systemd hands the service a RuntimeDirectory through the RUNTIME_DIRECTORY variable. That variable can hold several paths separated by colons, so I take the first one. There I add a second listener, kName plus ".sock", with papplSystemAddListeners. If that fails, I log an error but don't give up, because the private socket and any network listeners still work. When the variable is unset or empty, nothing changes.

The client side has to match. LocalSockets adds the fixed service runtime folder when not under snap. When a connection there succeeds, Connect points SNAP_COMMON at it so PAPPL's own sub-commands follow. The unit's RuntimeDirectory name must equal that constant; that still needs a check. Tests should cover a colon list, an empty variable, and a client reaching the socket.